Every program and test that uses the storage engine currently has to start and stop the storage timers itself, right alongside starting and stopping the engine. That is easy to forget. Starting and stopping the engine should also take care of the timers, so callers only make one call each way.

Right now StartStorageEngine only fills the process-wide factory, and StopStorageEngine clears it and force-closes live storages. The timers live separately: every caller, including the web test's SetUpTestSuite/TearDownTestSuite and the two mains, pairs the engine call with StartStorageTimers/StopStorageTimers and includes storage/Timers.h for that. The pairing is pure boilerplate, and a caller that misses it gets StorageTimer() answering nullptr. I want the engine's start to create the timers after setting the factory. I want its stop to free them last, after ReportAndCloseLiveStorages, so storages closed by force can still reach their timers while closing.

Then each caller drops its explicit timer calls and the now-unused Timers.h include. The web test's suite setup shrinks to one-liners. The header comments on the engine functions and on StorageTimer need updating to say the engine starts and stops the timers. A test should check that StorageTimer answers non-null between engine start and stop and nullptr after stop. Any other callers still pairing the calls probably need the same cleanup.